The URL fuzz target still checks the old libcurl-style reading: a few invariants on the parsed fields, plus two exceptions in the pool check for host-less URLs and percent-escapes. The URL layer now follows the WHATWG URL Standard, with a different `Url` shape and a serializer, so the target no longer fits. I want it to check our parser against an independent implementation of the Standard, which is node's `URL`, and to leave that comparison out with a printed reason when node is missing. It should also check that every serialization reads back as itself, that pools round-trip without the old exceptions, and that the source-URL check gives exactly the verdicts the feed rules promise.

Today `check_absolute` parses the text and checks field invariants that only made sense for the libcurl reading. The scheme must have no upper-case letters, a URL with a host must have a non-empty path, host bytes must be above 0x20 and not 0x7f, and the port must be a string of digits. `Url` now has `username`/`password` as plain strings, a `std::uint16_t` port, `opaque_path` and `href()`, so that function no longer compiles. Its ideas also no longer apply: an opaque URL has a path with no host, and a host can be empty. Local invariants would in any case only catch crashes and obvious junk. For a Standard-following parser, the useful oracle is another implementation of the same Standard. I parse once in the entry point and pass the result to each check except the pool one.

For the comparison I start node's `URL` through the test oracle once, in a function-local static. If it fails to start, I print `why_not` to stderr a single time and skip the comparison from then on, so the fuzzer still runs on machines without node. If node starts and then stops answering, that is a failure, not a skip. Node cannot be given invalid UTF-8, and our parser refuses such input anyway. For those inputs I ask nothing of node and require the error to be exactly "not valid UTF-8".

Two differences are documented, and the fuzzer would find them constantly, so I let them through narrowly instead of weakening the comparison. First, libidn2 refuses some domains that node's UTS #46 accepts. I allow our "invalid international domain name" error only when node produced an href. Second, node drops the empty segment that ".." leaves in a non-special path. I allow this only when the scheme is not special, the path is not opaque, and our path is exactly "/". Clearing our path must then give node's href exactly. Anything else is reported with the input, our result (the href or the error), and node's answer.

Next comes a round trip: parse our own `href()` again and require the same href. The Standard is meant to be idempotent on serializations, and this holds even without node.

In `check_pool` I remove both exceptions. Host-less pools were skipped because their serialization did not read again. Percent-escapes before the query were skipped because libcurl decoded the host after normalising IPv4 shorthands. The new layer is supposed to settle both, so the round-trip check on text, host and port should now apply to every pool that parses. If it fails, that points to a real bug in the pool code and is not a reason to put the exception back.

The source-URL check was a single implication: acceptance meant the text parsed or started with "file:///". I make it precise, in line with the updated `ValidateSourceUrl` rows. If our parse fails, the validator must refuse the input. An http or https URL must be accepted, since it always has a host under the Standard. An accepted file URL must start with "file:///" and contain none of "%", "?" or "#". I only check the file case in that one direction: the validator may refuse more, for example "..", "." or a backslash. Every other scheme, opaque ones such as mailto, urn and data included, must get exactly the unsupported-scheme message naming the lower-cased scheme. I still need to confirm that the validator takes the scheme from the parsed URL and not from the raw text.